The main window builds the entry edit panel at startup, along with its signal connections, layout placement and tab stops, even though the panel starts hidden and most sessions never open it. This adds startup work and widgets for nothing. The panel should instead be created the first time someone adds or edits an entry. It should still land in its designed place and tab order. Everything that asks whether an edit is open or unsaved has to keep working while no panel exists.

Right now the window's command code assumes m_edit always exists. maskSecrets, closeEditPanel, settleUnsavedEdit, followOpenEdit, onAdd and onEdit all dereference it unconditionally. Once construction moves out of the Main constructor, m_edit stays null until first use. Every one of those paths then needs a decision. Paths that must produce a panel, onAdd, onEdit and showEditPanel, go through a lazy accessor, edit(), that builds the panel and wires it up. Paths that only query or tidy up must not create it as a side effect. So maskSecrets and closeEditPanel guard on m_edit. settleUnsavedEdit treats a missing panel as nothing unsaved. followOpenEdit and the post-save check use an editOpen() helper that is false when there is no panel. I could route everything through edit(), but then a mask or close on startup would build the very panel I'm trying to defer.

Other places also have to stop relying on a panel that is always there. The FileFollow and BrowserBridge callbacks become null-tolerant lambdas. MainForm gets a way to place the panel and redo the tab order and focus rings after it is built. The Ctrl+G key checks editOpen(). Tests should cover a few cases. Closing, masking, file-follow and a browser save with no panel built must not create it. The first Add must produce a correctly placed panel in the right tab order. Then a second Add must reuse it rather than build another.